The HTTP client has several faults in how it exchanges with real servers. It folds long request header lines, such as a large Cookie, and servers reject folded request headers. A kept-alive connection that the server closed in the meantime makes the fetch fail instead of being retried. A 103 Early Hints response is taken as the final response. Non-ASCII bytes in a Location header become "?", so the redirect goes to the wrong place. Error bodies are read without any size limit, and a blank status line produces an empty error message. Each of these should behave correctly.

At present `SendRequest` passes every header through `FoldHeaderLine`. Any line longer than `MaxHeaderLineLength` is broken at blanks or commas into continuation lines. Servers refuse folded request headers, so a long cookie value makes the request fail. I will drop folding completely and send each line whole, whatever its length. That also removes the helper and its constant from the header, and the folding tests give way to a test that a long line arrives in one piece, both against the scripted server and against nginx with a long Set-Cookie.

`Fetch` calls `PrepareConnection`, then sends and reads once, so a stale kept-alive socket turns into an error for the user. I will have `PrepareConnection` report whether it reused an open connection. I then wrap the send and read. The request goes again on a fresh connection only if all of these hold:
- the connection was reused;
- no byte of the response arrived, judged by `ReceivedBytes` before and after;
- the cancel flag is not raised;
- the failure is the server having closed the connection.

For that last check I use a static helper that rethrows the current exception inside a catch. It accepts `EHttpConnClosedGracefully`, or an `EHttpSocketError` whose `LastError` is ECONNRESET or EPIPE. The retry happens only once, since a second failure is real. The comment relies on the request being an idempotent GET.

Header reading goes through `ReadLn`, which already replaces high bytes with "?". I will read raw lines instead and convert them myself. A line whose name is "location" (any case, with optional blanks before the colon) keeps its high bytes percent-encoded, because that is the URL they stand for. Every other line keeps the existing `AsciiText` substitution. `ReadResponse` should skip 103 as well as 100, so the interim check becomes a small function.

For bodies, a 204 now reads nothing, because it never has a body, whatever its headers say. `RaiseProtocolError` used to buffer the whole error body and used a short wait for 1xx and 304. Now it reads no body for 1xx or 304, and otherwise drains the body fully while keeping only the first `MaxErrorTextBytes`. When it cuts, it trims a UTF-8 sequence that the cut split, so the decoded text stays valid. An empty or whitespace-only status text becomes "Empty status line received.", which is what the command-line tool then reports. `ShortDiscardWaitMs` may now be unused, and I need to check that.

Counting the length of an HTML page currently forces the whole body into memory so that meta tags can be scanned. When the charset comes from the response header, meta tags cannot change it. In that case I can count as the bytes arrive and feed only the head to a `TMetaHeaderScanner`. Both paths then go through one routine that sets the meta header lines and stores their cookies once. The error path scans HTML meta too. `StoreCookies` will pass the current UTC time and a callback into `ServeWhileBusy`, probably so that a flood of cookies stays bounded and the connection keeps being served. The cookie manager's signature needs to match, so I must check it.

Tests should pin down the following:
- long header lines are sent unbroken;
- 204, 304 and 1xx responses read no body;
- a kept-alive connection the server closed is retried exactly once, and not when bytes already came;
- a redirect from an HTTP/1.0 server uses a new connection;
- Location targets keep their non-ASCII bytes as percent-escapes;
- an error body keeps only its start;
- an HTML page is counted as it arrives;
- a cookie flood is bounded;
- a blank status line gives the new message.